At startup, the brain file's line ends are mended on every run before the download is checked, even when nothing is wrong with them. The mend should run only when the file shows line ends that were converted twice (CR CR LF), so a healthy brain file is read just once.

Today `RecordCounter::Feed` walks the piece one char at a time, appending to `line_` and calling `EndLine` at each LF. `EndLine` already strips one trailing CR and notes CRLF. To spot doubled conversion I check whether another CR is left right after that pop, and if so I set `result_.doubledCr`. That catches CR CR LF with no extra pass over the file. The flag is a new `doubledCr` field in `BrainRecords`. On the startup side, the unconditional `MendLineEnds` moves into `CheckBrain`. It runs only when the count sets the flag, and the brain is checked again only if the mend reports it did something.

Since the count now does more work, I also make `Feed` scan with `memchr` and append whole runs, not single chars. This matters for large files. Edge cases: an LF at the piece start gives an empty append, and a line split across pieces carries over in `line_`. A lone "\r\r" at EOF with no LF probably also sets the flag if `EndLine(false)` reaches the same strip path, which still needs a look. Tests should pin down that CR CR LF sets the flag, that plain CRLF and LF do not, and that counts stay the same across piece boundaries.